Every frame the gateway sends over the serial line costs several heap allocations. Building the header, payload and CRC, escaping them, and wrapping them in END bytes each creates a fresh buffer. On long downloads this adds processor time to the agent and churns its memory. Sending a frame should allocate nothing in steady state, and the bytes on the wire must stay exactly the same.

Today SLIP::SendData starts a T_BinaryData holding kEnd and appends the result of EscapeSpecialCharacters, which is a further new T_BinaryData built run by run. It then adds the closing END and hands the whole buffer to connection->Send. TFrameLevel::DeliverFrame makes yet another T_BinaryData for header, payload and CRC before it calls SendData. So each frame pays for three or more allocations. I want a SendData overload that takes a raw pointer and length, so the frame level can build the frame in a stack array; the payload is at most kMaxPortion, and I'll assert that. I also want the escaping to append into a caller's std::vector. SLIP then keeps a member txWire whose capacity survives between calls. After the largest frame has been sent once, txWire.clear() plus push_back never reallocate.

The T_BinaryData overload of SendData simply forwards to the new one. EscapeSpecialCharacters stays as it is for other callers and is rebuilt on the same helper. Its empty input still gives an empty T_BinaryData. The reserve of twice the length covers the worst case, where every byte is escaped. A test should check that the wire bytes match the old output for frames holding C0 and DB, for an empty frame, and for a full-size frame. It should also check that a partial Send still returns false.